The `report` command produces a PDF and, optionally, a text report, but neither one carries the column's resistance envelope. The envelope already exists elsewhere, in the envelope command and the desktop window. Anyone who wants the Mx–My contour and its per-case table alongside the verification or design report has to run a second tool and attach the result by hand. I want an opt-in switch on `report` that ends the report with the envelope: a page with the drawing and the table in the PDF, and the same table appended to the text report.

`RunReportCommand` today runs the chosen procedure, builds a `ReportSnapshot` from the data, fields and runs, and takes the result texts from it. When `--txt` is given it writes the text report through `report::WriteReportText`, and on failure it prints the error and sets status 2. The snapshot is what the PDF painter consumes, so the printed side only has to learn from the snapshot whether the envelope is wanted. I add a flag to `AddReportCommand` and set `snapshot->withEnvelope` only when the flag is on and the run completed. An interrupted run exits with status 1 and gets no envelope page. The PDF painter builds its own envelope window from `snapshot.data`, choosing verification or design by `hasCurve`, so the command does not have to pass a run along.

For the text file I leave `WriteReportText` alone and append afterwards in a small helper. It runs `RunEnvelope` on `CasesOf(data)` with a quiet `RecordingHost`, because the messages would only repeat those of the run just made. The source is `EnvelopeSource::Verification` when `verify` is set and `Design` otherwise. The helper reads the file just written, adds a blank line and the plain text of each `report::BuildEnvelopeLines` line, and rewrites the file with `WriteFileAtomically`, so a failed write cannot leave a half-appended report. Widening `WriteReportText` would touch its other callers. Reading the file back costs little for a text report.

On edge cases: if the envelope run does not complete, the helper returns true and the text report stays as written, with no error. The append runs as an `else if` after the write, so it never runs when the first write failed, and its own failure reports through the same error path with status 2. It also requires `--txt` to be non-empty, the flag, and a completed result, the same conditions that gate the PDF page.

Tests should pin down the following. With the flag, the text file ends with the envelope table after the normal report. Without the flag the file does not change. An interrupted run gets no table and keeps status 1. Design and verification pick their matching envelope source. The PDF side needs a check that a page appears when `withEnvelope` is set.